Several threads open their own X display connections at startup: the display process, the key source, the window selector, and GTK initialization for the notify icon. These opens can race and cause intermittent failures or crashes. Opening connections concurrently needs to be reliable.

Right now X11Connection::open calls XOpenDisplay with no coordination. The key source, the window selector and gtk_init_check in the notify icon thread do the same. XOpenDisplay touches process-wide Xlib state, and GTK's init opens its own connection. When these run at the same moment on different threads, they can interfere with each other. One option is XInitThreads, but it has to run before any other Xlib call in the process, and it does not cover GTK's setup. So I am adding a single shared mutex, display_connection_mutex, in a small util header. Each site holds it only around the open call itself.

I keep the lock scope narrow. The error path in X11Connection::open, including the XDisplayName call, stays outside the lock, and later event handling is never serialized. The mutex has to be one instance shared across translation units. I probably need a function-local static for that. A test should open connections from several threads at once and expect every open to succeed.